When a workbook kept in the mini stream is rebuilt from its sectors, the record of which parts of the damaged file the recovered stream came from should point to real file sectors, not to mini sector numbers. This matters because users and traces rely on that provenance to see where the recovered data lay in the damaged file.

Both RebuildAndCount and CFilePaser::ReassembleWorkbook record where the rebuilt stream came from by passing reassembly.GetSectors() to CSectorReassembly::Runs. That was correct while the reassembly only walked full sectors. Now, when no sector starts with the globals' BOF, it can walk 64-byte mini sectors instead. GetSectors() then returns mini sector numbers, where block m starts m * 64 bytes after the header. Shown as runs, those numbers would name the wrong places in the file, in m_reassembledFrom and in the Rebuilt result alike.

The reassembly class now offers GetFileSectors(), which maps mini sectors to the file sectors that hold them. Mini sectors that follow one another share one entry where they lie in the same file sector. I call it in both places instead of branching on InMiniSectors() at each caller, so the mapping lives in one spot.

For a normal workbook the result should match GetSectors(), so nothing changes there. A test worth pinning down is the mini-stream corpus case: its provenance runs should name sectors inside the file's mini stream, and every cell should come back.